The desktop session tests poll the fake sound player and the fake notices in a sleep loop until something shows up. This is slow and fragile. The tests should instead block until the expected cue or message has been recorded, or until a generous timeout passes, so they stay reliable under load.

Today CycleStarted loops up to 1000 times. Each time it sleeps 5 ms and checks whether sound.Played() is still empty, then reads Played() again to compare the front with "INTROSOUND". The exit test spins the same way on fakes.notices.Messages(). That caps the wait at roughly five seconds plus overhead, which can be short on a busy machine. It also wakes up needlessly and duplicates the polling in each test. Adding a wait to the fakes keeps it in one place.

The fakes record into Recorded<T>, which already holds a mutex, so the shared list is the place to add a condition variable. Add() notifies it, and a WaitFor(count, timeout) waits until the list holds at least count items or the timeout passes, then returns a copy of the items. FakeSound gets WaitForPlayed and the notices fake gets WaitForMessages. The caller checks the same returned snapshot instead of reading the list twice. On timeout it gets whatever is there, possibly empty, so ASSERT_FALSE(...empty()) still fails cleanly. The default timeout is 30 seconds.